Conversion sessions can't write their own lines into a run's log. They also have no point before the first item or after the last one to do work that must wait until every table holds its rows. That includes stopped or failed runs. Failures in such steps should be logged and should mark the run as failed.

Today TConvertSessionExecutor::Convert logs "Start Convert" and then loops over the items. A session only sees BeforeExecute/AfterExecute and ConfigOne per item, and it has no handle on the run's outputer, only LogSink. The plan is to add two hooks around the item loop. The executor hands its outputer to the session for the length of the run through a non-owned pointer, and clears it afterward. In this file I add protected helpers that write a line or a failure to that outputer. Each checks for null first, so a session used outside a run logs nothing instead of crashing. That beats passing the outputer as an argument to every hook.

The edge cases are in the executor. If the start hook throws, the pointer has to be cleared before the exception is rethrown. If the finish hook throws a std::exception, the exception is logged and counted as one failed step. Any failed step should set ResultCode to 3. Tests should pin down that the logging helpers do nothing when no outputer is set, that the pointer is cleared after both a normal run and a throwing start hook, and that a nonzero failure count gives result code 3.